Messages shown by jobs are getting longer, with detail on lines after the first. Tests that match message text in the Qt host script break whenever that detail changes. The script should let tests match on just a message's headline, and still keep the full text for tests that need the detail.

Today the HostScript test helper hooks QtJobHost's message box and pushes each text, whole, into `messages`. It also records whether the callback ran on the GUI thread. Tests compare against `messages`, so any extra line a message gains breaks those comparisons. That is probably why it is coming up now: the batch reporting around the CLI commands is being reworked, and messages may carry per-file detail. I want existing assertions to keep matching the headline without having to spell out every line.

I'll keep `messages` but store only the text up to the first '\n'. `substr(0, find('\n'))` covers a single-line message too, since npos keeps the whole string. I'll add `texts` beside it to hold each message whole, for tests that check the detail. That beats rewriting every existing expectation. The two vectors must stay the same length and in the same order. A test should pin down that a multi-line message yields its first line in `messages` and the full text in `texts`.